The printer settings page shows which cashier is active, but offers no way to change it from there. Switching cashier means leaving the page, and the card can show a stale name until the page is reloaded. I want a "Changer de caissier" action on that card. It should open the cashier picker, and the card should refresh only when a cashier was actually chosen. Closing the picker without choosing should leave the card as it is. Separately, this page's status messages (printer connection, paper width, VAT save) are shown globally. They should appear on the screen that raised them.

Today the state object has `loadCashier()`, which rereads the active cashier and emits `changed()`. Nothing on the page calls it in response to a user choice. Every status message goes through a file-local `showBar` helper. It fills a `SnackBarRequest` with text and colour and hands it to `ui::messages().showSnackBar`, with no owner at all. So a message raised by this page is not tied to this page. If the page sits in a stack or another screen is on top, the bar lands wherever the global message service puts it.

For the cashier change, I'll add a coroutine on the state, `changeCaissier(QWidget* picker)`. It awaits `ui::navigator().pushForResult(picker)` and calls `loadCashier()` only when the result converts to true. The name keeps the project's French "caissier" wording. The state receives a ready-made widget instead of building the picker itself. That keeps it free of UI construction. It also lets the page own a settable picker factory, so a test can substitute a plain `QWidget` and drive the result through the fake navigator. I considered reloading the card unconditionally on return. I rejected it because a false or null result means no choice was made, and the card must not move in that case, even if preferences happen to differ.

Edge cases: the page can be destroyed while the picker is up. So I capture a `QPointer` to `this` before the await and check it before touching state. An exception from the navigator is written to the console with a "❌ Changement de caissier" prefix rather than escaping the coroutine. The header needs the declaration, and a forward declaration of `QWidget` is enough there. The page needs the button, named `changeCashierButton`, and the factory setter. The button probably goes through the page's existing guarded-call helper to start the task.

For the messages, I'll drop `showBar` and call `ui::showScreenBar(this, text, colour)` from `ui/screen_messages.h`. Passing `this` lets the helper work out which screen the state belongs to, presumably by walking up its parents. In the coroutine catch blocks the existing `if (self)` guard stays in front of the call, so `this` is only used while alive. `setPaperWidth` is synchronous and needs no guard. The VAT outcome messages keep their texts and colours: warning for offline, success for accepted, warning for not delivered. Only the routing changes. The report page state probably has the same local helper and gets the same treatment, and its cancel confirmation should also carry an owner screen.

The test should pin the cashier behaviour precisely. Install a factory returning a bare widget and load the state so the button is visible. Then set the active cashier preferences to Awa. With the navigator answering false, a click must leave "Aucun caissier sélectionné". With it answering true, a second click must eventually show "Caissier actif : Awa". The navigator must record exactly two pushes. The factory must be reset afterwards so other tests are not affected.

Because the refresh is asynchronous after the await, the test should wait for the text, not read it immediately. The unchanged message texts need no new assertions beyond what existing tests already cover.